The name grid lets only one row be selected, so "delete" and "copy" cannot act on several modules at once. The pane also has no way to react once the user finishes renaming a module. We want multi-row selection (Shift, Ctrl, Ctrl+A) while the current row still tracks the table's current record. We also want a notice after an accepted rename, but not after Escape, so the table can re-sort and record undo.

Today NameGrid uses SingleSelection. showCurrentRow re-selects the target row whenever that row is not selected. With extended selection, that rule would undo a Ctrl+click that takes the current row out of a larger selection. I switch the selection mode to ExtendedSelection. showCurrentRow then reselects only when the selection model has no selection at all. When the row itself changes, it still clears and selects, so moving through the records keeps collapsing to one row.

For renames I override closeEditor. Before the base class runs, I note whether the hint is not RevertModelCache and whether the editor is a NameEditor whose userChanged() is true. Escape and untouched editors then report nothing. The handler must not run synchronously. The table re-sorts after a rename, and resetting the model inside the view's own editor teardown is risky. So I queue it with QMetaObject::invokeMethod and re-check m_nameCommitted when it runs. Tests should pin down several things. Enter after a change fires the handler once, on a later event-loop turn. Escape does not fire it. Opening and closing the editor without typing does not fire it. A Ctrl+click that deselects the current row leaves it deselected.